Two entries in the section-case test list are written as single very long lines: the wide-open brass filter case and the violin resonator/chorus case, each with its comment. They run far past the line width the rest of the list keeps to, which makes them hard to read and review. Reflow them to match the surrounding style without changing which cases run or how they are named.

The parameterised suite combines a list of SectionCase values with four sample rates: 8000, 11025, 22050 and 384000. Most cases are short one-liners with an empty override map. Two of them, BRASS_wide_open and VIOLIN_reso_chorus, carry parameter overrides (bFilterContour at 20000 with bFilterEmphasis at 1.5, and EffswStringsReso plus EffswStringsChorus at 1.0). Each has an explanatory comment, and both the comment and the initialiser sit on one line that blows well past the width the neighbouring entries keep to. This is purely a layout problem. The values, section names and note number 69 are fine as they are.

I will wrap each comment onto two lines. I will also break each SectionCase after the note number, putting the override braces on a continuation line aligned under the first argument, in the style a formatter would produce. I am not pulling the overrides out into named constants or a helper. That adds indirection for two cases and makes the list less self-describing. The trailing closing parenthesis on the violin entry must stay in place, because it closes the Values list. Test names come from the name field and the cast sample rate, so they are unchanged. The suite should build and produce exactly the same set of test instances as before.